Circle centres need to land where the user points, whichever datum the map is drawn in. When a centre is pressed on the map, or a position is read off the map and typed back as the centre, the circle should be stored in the Tokyo datum and drawn on the same pixel the user chose. This must hold with the WGS display on and with it off. The position read-out should keep showing the displayed (WGS) coordinates. The current test does not check any of this against the map as actually drawn, so a misplaced centre can go unnoticed.

The current circle-centre test sets WgsDisplay, presses a centre with PressCircleCentre, and then works out the expected Tokyo position itself: it calls ScreenToMap on the pressed pixel and WgsToTokyo on the result. It then checks Circles[0] against those values and Label1 against the raw screen-to-map x. The trouble is that this repeats the production arithmetic instead of asking where the circle really appears. It also never calls DrawMap first, so nothing ties the expectation to the view that is on screen. The tests for lines and stamps now show that the drawn view can differ from the WgsDisplay setting, because the map jumps to the stored datum when a redraw happens mid-placement. A check built on ScreenToMap plus a datum conversion could agree with code that is off by the datum shift.

So I want the assertion to be about the drawing. The shared DrawnAt helper takes a stored Tokyo position and a screen pixel and says whether that position is drawn there. The line, symbol and name tests use it too, so every placement test asks the same question. Before pressing, I draw the map so there is a drawn view to compare with. The other expectations stay as they are: the count drops from 3 to 1, CircleCentreMode goes off, and CircleCentreSet comes on.

For the read-out, I convert the stored centre back with TokyoToWgs and compare Label1 and PointerLat to that. A Tokyo→WGS round trip can lose a unit, so exact equality is wrong. I allow 2 units on the x caption, and the matching 2/15000 of a degree on the latitude. The comment should state the intent plainly: the read-out shows WGS, and the circle keeps Tokyo.

The typed path is the part I care about most. A mouse move fills EdLat and EdLon to the second, and typing that back through CBCenter and Button1Click has to put the centre on the pixel the read-out came from. That round trip is where a missing or doubled datum conversion would most likely hide, so I run it with WgsDisplay both true and false. I redraw each time, re-arm CircleCentreMode, move to one fixed pixel, and uncheck CBCenter afterwards so the next pass starts clean. Each pass should leave exactly one circle, drawn at that pixel. Whole-second rounding of the typed text should probably stay within what DrawnAt accepts, but if it fails there I'll need to look at that tolerance.